When an image covers only part of the calibrated field, the alignment fits its correction to the landmark pairs that fall inside the crop. With few pairs inside, this tilts and bends the correction, worst towards the crop's edges. When there are too few, it prints "Invalid Alignment, not enough centroids found!" and uses the whole entry anyway. A partial field should always be corrected with every pair of the entry, placed at its offsets, with no message. A landmark that is not a number should be refused wherever it lies. Infinite pixels, not only NaN ones, should be read as 0 in every channel, so nothing non-finite reaches the output.

Today, when the map's span exceeds the image size, selectPairs uses shiftScaleFind to pick only the pairs inside the crop, shifted by the start offsets. It falls back to the whole shifted entry only when those pairs cannot define an affine map, and it returns false so the run can print the "not enough centroids" line. The driver tests pin that down. AffineRampWholeAndPartialField adds a pair far outside the image and a NaN pair and expects both to be dropped. PartialFieldWithOnePairFallsBackToWholeEntry expects the message.

Fitting only the inside pairs is the real problem. A local fit through a handful of beads follows their noise and extrapolates badly at the crop's borders, so the same pixel gets a different position than the whole-field correction would give it. The fallback already proves the whole entry, moved by the offsets, places the image correctly. Using it always makes a crop consistent with the full field. It also removes the boolean, the message and the include of shiftscalefind.h. I prefer this to tuning a minimum pair count or a spread test, because any threshold still leaves crops whose fit disagrees with the field.

Dropping the inside-only selection has a side effect on NaN landmarks. They used to disappear when they lay outside the crop, because they were never selected. Now every pair is fitted, so a NaN anywhere in the entry has to be refused as it is for the whole field, with "holds a landmark that is not a number" and no output file. Pairs far outside the image are no longer dropped either: in the ramp test they must be fitted, lying under the same affine map, and the ramp must still come out right.

On pixels, copyReferenceChannel only turns NaN into 0, and I expect resampled channels read planes the same way. A +Inf or -Inf from a saturated or broken detector row would then spread through the interpolation into its neighbours, and +Inf beside -Inf would make a NaN. The per-section and per-wave statistics would become infinite too. Every non-finite value should be read as 0 in every channel.

The strongest test writes two stacks that are equal except that one holds the defects and the other holds 0 in those places. The two outputs must then match byte for byte. Every pixel and every recorded min, max and mean must be finite. The defects are a lone +Inf and -Inf, +Inf next to -Inf, a NaN in the second plane, and an extra +Inf in the second channel. The reference channel is copied, so its defect pixels must read exactly 0. I run this on a small float plane, a large float plane, and a small plane of 8-byte reals, since those probably go through different reading and resampling paths.

A few more things get pinned here. The one-pair partial field must now finish without any "Invalid Alignment" text. The refusal table gains one-row and one-column planes, which must be refused as non-square with their sizes in the message, rather than slipping through some degenerate path. I still need to check the folding-pair neighbour search and the serve-side partial-field test, whose wording about falling back to the whole entry changes to match.